The federation tests only connect hubs to an open broker, so nothing checks that a hub can log in with a user and a password file. We want a test that hubs with correct credentials join, and that one with a wrong password is refused.

Today the test fixture's join builds a Workstation, writes its devices and hands it to startHub. startHub fills in the federation options: facility, workstation number and keep-alive. It never sets a user or a password file, so every test hub connects anonymously. To exercise authentication, I give Workstation user and passwordFile fields. startHub then copies them into options.federation.user and passwordFile. Empty fields probably mean no login, which keeps join and every existing test as before. I add a joinAs helper that takes a user and a password rather than a path, and gets the file from broker.passwordFile, so the test reads naturally.

joinAs passes no keep-alive, so startHub's default applies. On the broker side, requirePasswords writes a mosquitto password file and turns off anonymous access. The test should pin down three things. Two hubs with correct credentials both come online. A third hub that reuses hub2's name with a wrong password logs "no broker link (" and never sees device 1. The second hub stays online despite that failed login with its user name.